The glyph icon code is hard to read and hard to work with. All of the painting logic sits inside a lambda that is buried in the `insert` call of `glyphIcon`. That makes the cache-lookup path difficult to follow, and the drawing step can't be reused or tested on its own. I'd like the code restructured so the drawing is a separate, readable step. Rendered icons and lazy behaviour must not change at all.

Right now `glyphIcon` checks the `drawn` cache. On a miss, it inserts a `QIcon` backed by a `LazyIconEngine` whose lambda does all the rendering. The lambda picks `PixelSize` or `Size` depending on `onPixels(glyph)`, fills the pixmap with transparent, and turns antialiasing on only for non-pixel glyphs. It uses a black pen for pixel glyphs and a 1.2-wide dark grey pen otherwise, then calls `drawGlyph` and wraps the pixmap in a `QIcon`. Nothing is wrong with the output. The cost is that about a dozen lines sit at deep indentation inside the insert expression, which hides the fact that the function is just "look up, else insert lazily".

I'll move the body into a free function in the anonymous namespace, next to `drawGlyph`, and reduce the lambda to a one-line call that captures `glyph` by value as it does now. I'm keeping `LazyIconEngine` and the cache, because changing them would change when the painting happens, and that isn't the goal. The painter must still be ended before the pixmap is handed to `QIcon`. Other callers of `LazyIconEngine` probably don't need any changes. A test should confirm that pixel and non-pixel glyphs still come out at their respective sizes, and that repeated calls return the cached icon.